The check of whether a server name in a \\SERVER\SHARE path looks like a host name sits inside the line code. A share list offered while a path is typed, and a console command that lists a server's disk shares, now need that same test. The rules should be kept in one place so the three cannot drift apart.

Today NamesHost strips the two leading backslashes and takes the text up to the next backslash as the server. It then tests that text inline. The name must be non-empty and at most 255 bytes. It may not start with '.' or '-'. Every byte must be a letter, digit, '-', '.', '_' or a byte of 0x80 or above. The same test also demands that a share follows: server.size() + 1 must be less than path.size(). The new path dialog's share offer and the console's shares command need to judge a bare server name, which has no share after it. So I am moving the character and length rules into NamesHostText in base/host_name.h. NamesHost keeps only the share-follows condition and calls the helper after it.

The helper has to keep exactly the rules above, or line checks will change behaviour without anyone noticing. That covers the empty name, the 255-byte limit, the leading '.' or '-', and the high bytes. A test should run NamesHostText on those boundaries: 255 bytes against 256, a leading dot, a leading dash, an underscore, a non-ASCII byte, and the empty string. It should also check that NamesHost still refuses "\\host" and "\\host\" with nothing after the backslash.